uplimit-table should give back each row's record as soon as the row arrives on standard input. It should do this even when whatever created the input pipe left it non-blocking. In that case an empty pipe only means the next row has not come yet, so it must not be reported as a read error or end the run. The existing terminal test only covers a blocking pipe and never looks at what the program writes to standard error. It should also cover the non-blocking case and check the exact messages, so this behaviour cannot quietly break.

Today RowsGivenOneByOneComeBackOneByOne forks uplimit-table with its standard input and output on pipes. It writes "0.9 0 1", waits up to 20 s for record 1, then writes "0.9 1 0" and waits for record 2. After that it closes the input and checks the exact output and an exit status of 1. The child inherits the test's standard error, so a stray message such as a read failure would go unnoticed. Only a blocking pipe is ever used.

The gap is the non-blocking case. If a parent sets O_NONBLOCK on the pipe, a read of an empty pipe returns -1 with EAGAIN instead of waiting. A reader that treats any negative result as an error would print a message and stop, or go on as if the input had ended. Either way it breaks the promise that a row typed later still gets its record. The reader probably needs to wait for readability on EAGAIN and then read again. I still need to check how it handles that today, and EINTR too.

I'd rather not copy the test, so I'll run its body twice, blocking and then non-blocking, with SCOPED_TRACE naming the mode on failure. For the second run I set O_NONBLOCK on in[0] with fcntl before forking. The flag lives on the open file description, so the child's dup2 onto descriptor 0 keeps it. Every descriptor is created and closed inside the loop body, so nothing from the first child leaks into the second.

Standard error gets its own pipe. In the child it goes onto descriptor 2, and the parent closes its write end as it does for the output pipe. After the output pipe reaches end of file, the parent reads the error pipe to the end. The one message expected is "-:2: M6103: division by zero (sigma = 0)\n", because the second row's sigma is zero. That exact match is the real check: a message about a temporarily unavailable resource would make it fail. The output must still be the plain header and two records without a file column, since there is one input and no -H. The exit status must still be 1. Reading standard error only after standard output is fine, because the messages are far smaller than a pipe's buffer.

One failure mode could take the whole test binary down. If the program quits after the first row, as a broken non-blocking read might make it, the test's second write lands on a pipe with no reader. The default SIGPIPE would then kill the test process rather than report a failure. So I ignore SIGPIPE first. The write then fails, ASSERT_EQ on its count reports it, and the other tests still run. Because that assertion returns from the test function, the child may be left unwaited in that failure path. That is acceptable for a failing test, but worth keeping in mind.

The tests have to pin down the following. In both modes, each record arrives before the next row is written, within the poll timeout. The full output matches byte for byte. Standard error holds exactly the row fault's message and nothing else. The exit status is 1. The change to the program's input reading goes with this and is what makes the non-blocking pass succeed.